Today the command-line download only reports a side as failed when the unit sent nothing. A side cut off partway through counts as a success. Each requested side should say how it ended and how many records it got, and machine-readable outputs should carry that result. Scripts and users need to tell a complete download from a truncated one.

Right now the download command checks each requested side through sidesAnswered. That only tests whether session.sideBytes for the side is zero. A line that drops midway, or a unit that stops inside a record, still passes as answered. The only thing reported is a byte count and a history-line count. The reader now classifies each side as a SideDownload, with an outcome (Complete, Interrupted, NoAnswer or NotRequested) and requested and received counts. So I want the CLI to judge a side by that outcome rather than by bytes. Any side that is not Complete should produce an error line naming received of requested and the reason.

The outputs that run after the records arrive also need this result. I'll keep a static two-element SideDownload array that download fills before the outputs run. In the output header I'll expose that array, an outcome-name function, and a helper that adds "outcome" and "counts" objects to a JSON document. Sides marked NotRequested are skipped, so a single-side run names only that side. The JSON outputs themselves probably need a look so they call the helper. Tests should check the four outcome strings and that an interrupted side gives a non-complete result with the right counts.